fyear_make_db cannot report which fyear version it was built with. Running it with --version is rejected as an unknown option. It should print its name and version, then exit successfully, like other command-line tools. Packagers and users then know which build they have, and the manual page can document the option.

Today MakeDbCommandLine::parse sets up a QCommandLineParser that has a help option plus the create options. An unknown --version fails parse and the result is Unreadable. I'll add a Version outcome next to Help and give it its own version option; I won't use parser.addVersionOption, because that relies on the application version and on QCommandLineParser printing and exiting by itself. A static versionText() built from FYEAR_VERSION keeps printing in main and leaves parse free of side effects, the same way Help works. Help is checked first, so --help with --version still gives help.

Edge cases: --version next to other options should still give Version. An invalid value such as --years 0 must not turn the result into Refused, so the Version check comes before any value checks, and the error should stay empty. Next, main needs a case that prints versionText() and returns 0. The manual page probably needs a --version entry too. Tests should pin the exact text "fyear_make_db <FYEAR_VERSION>\n" and check that the manual page and the --help listing name the same set of options.